The benchmark program times statements and operations against an empty database and a generated shop, but receipt printing is not among them. Now that the program prints tax and deposit receipts, I want that path timed on both databases too, so that slow printouts show up alongside the rest.

Today main prepares the empty and shop databases through PrepareClose and PrepareDocuments. It then gathers cases from several providers (DocumentsCases, StockCases and the others) into one vector. Each case is measured on both databases with Measure over a number of rounds, and the results are printed in a table. Receipt printing now reads the settings, the shop's identity, VAT and the document's data on every printout, so it is worth timing. The benchmark has no cases for it.

I follow the existing pattern rather than inventing a separate run. A PrintingBench header supplies a PreparePrinting step, called for both databases after PrepareDocuments so that documents already exist. It also supplies a PrintingCases provider whose cases are appended after StockCases and go through the same Measure loop. The printing cases probably need output to go to a file rather than a port, since benchmarks cannot depend on hardware. PreparePrinting must work on the empty database as well, likely by seeding whatever a printout reads. A check should confirm that each printing case completes without an EPrintError on both databases.